The "hand-off" row of the scaling benchmark does not measure what a kernel call really pays. Today it times an empty parallel loop of two work items, and with a larger pool nothing makes sure every thread actually takes part. It is also timed as the best batch, so one call stuck behind a thread the OS has lent to another process can skew the batch by milliseconds. I want the hand-off figure to show the cost of reaching every thread in the pool and passing its barrier, back to back with the previous call, and to be robust to such outliers. The header comment should describe the new measurement.

Right now `handoff` is `parallel_for(0, 2, 1, ...)` with an empty body, measured through `best_per_call`. That amounts to two items regardless of pool size. With more than two threads most of the pool is never touched. Even at two threads the calling side may run both items before another thread wakes, so the number can come out small and mean little. `best_per_call` times batches lasting at least `--min-ms` and keeps the best of `--repeat`. When a single call in the batch waits milliseconds for a descheduled thread, the whole batch average absorbs that.

I plan to run one item per pool thread, `parallel_for(0, threads, 1, ...)`, and have each item bump a shared `std::atomic` counter, then spin until the count reaches `threads`. That way the call cannot finish until every thread has picked up an item or the spin deadline passes, which is exactly the fan-out plus barrier a real kernel pays. The spin has a deadline of 10 ms. If the pool hands several items to the same thread, or a thread never shows up, the loop still ends rather than hanging. A call that hits the deadline will be slow, but the median will ignore it. With a pool size of 1 the single item sees the count at 1 at once and returns immediately.

For timing I am adding `median_of_calls`, which times each of 2000 single calls on its own and takes the median via `nth_element`. A median of single calls tolerates occasional millisecond stalls far better than a best-of-batch average. Per-call clock overhead is small next to a cross-thread barrier. The other cases stay on `best_per_call`, because they are long enough to time in batches. The lambda captures `threads` by value, and `<atomic>` has to be included.

The file header needs rewording to say that hand-off is a median of single calls and describes what it measures. When checking the output, hand-off should increase with pool size and stay finite with a single thread. It would also be worth checking whether anything outside this file consumes the old two-item hand-off figure.